The collada writer tests are hard to read. Each material row and each document input is built one field at a time. Every calendar time is set member by member, with the year and month offsets worked out by hand. One test also repeats checks that its golden file already covers. The second asctime case writes "Sat" for 31 December 2000, which is a Sunday. I want shorter tests that read like the data they describe, with correct dates, no redundant assertions and no unused includes. The golden documents and the behaviour under test must stay the same.

The sample document in these tests fills three MaterialRow values member by member, which takes about twenty lines. The writer then builds a DocumentInput the same way. The time value is a std::tm with tm_year = 124 and tm_mon = 5, and a reader has to translate that to 11 June 2024. AsctimeText mutates one std::tm between two expectations. FileFailureEndsTheDocument builds another DocumentInput by assignment. The intent is buried under the ceremony, and the date arithmetic invites mistakes.

That mistake already exists. The second AsctimeText case moves the same std::tm to 31 December 2000 but leaves tm_wday at 6, so it expects "Sat Dec 31 23:59:58 2000". That date was a Sunday. asctimeText only formats whatever weekday it is given, so the test passes, but it documents a date that never happened. I will give it weekday 0 and expect "Sun".

My fix is a small local helper that takes day, month (1 to 12), full year, weekday, hour, minute and second, and returns a std::tm. It does the -1 and -1900 offsets in one place. I chose a plain helper over std::mktime or another normalisation, because normalisation would depend on the local timezone and the tests want fixed text. The caller still supplies the weekday, and a comment states its range. The sample time becomes the helper called with 11, 6, 2024 and weekday 2, which gives the same members as before.

For the rows and inputs I will use aggregate initialisation. The three materials become one braced list with a comment that names the field order: name, type, library id, diffuse, specular, shine, opacity, textured. DocumentInput is built the same way from created text, the exportNodes flag, materials, image paths, geometries and nodes. Two things need checking. First, both structs must still be aggregates whose members are declared in exactly that order. A reordering would either fail to compile or, for same-typed neighbours, silently swap values. Second, the brick row used to leave shine and opacity at their defaults, and I now write 1.0f for both. I need to confirm the MaterialRow defaults really are 1.0f, or the golden output will change. The failure test's input keeps an empty created text and no image paths, which matches what it had before, when those fields were left unset.

GoldenDocumentWithoutNodes also searches for "veloraNode\"", "ln-000" and the tab-indented export_nodes line. The comparison against three_materials_no_nodes.dae already fixes every byte apart from the line ends, and withoutCrLf checks those separately. The extra searches add nothing, so I will drop them. The stdexcept include has no remaining use in this file. Other test files are probably being tidied in the same spirit, for example a shared file reader replacing local copies. That does not affect this file, which keeps its own readGolden.

No behaviour changes, so the proof is that every golden comparison still passes byte for byte, with the document written both with and without nodes and with the tiny buffer. The status texts and the file-failure throw of FileWriteError should also be unchanged. The corrected AsctimeText should pin down both the blank-padded single-digit day and a real weekday name for 31 December 2000.